When a full send queue drops an item, the drop is reported only if it happens on the queued push path. An item dropped while a direct send ends is discarded without any line, so overflow caused by direct sends goes unseen in the logs. Every overflow drop should be reported the same rate-limited way, whichever path drops it.

Today `push` discards a dropped item and then asks `_overflowLines.note()` whether it is time to log. When it is, it emits the "queue overflowing - discarded %lu packets since the last report" error. `endDirectSend` can also end up with a dropped item, packet or buffer non-null, but it only calls `discard` on it. Those drops never reach the counter, so a sender that overflows through the direct-send path looks healthy. They would also be left out of the count in the next report that `push` prints.

I'll move the discard-plus-rate-limited-log into one private helper, `discardOverflow`, declared in the header next to `push`. Both paths will call it, so the two cannot drift apart again. I'm keeping plain `discard` for the other callers, which probably release items for reasons other than overflow and should not count toward this report. The non-null check on dropped stays at each call site. The helper may run on either thread, so whether the limiter that `note()` uses is safe to call from both needs a look. A test should overflow the queue during a direct send and check that the drop is counted and reported, once per rate window rather than once per datagram.